When a coin-spending request in the wallet screens gets no answer, the app checks whether the spend happened anyway. It compares against figures taken from the locally cached user data when the reply handler is built, and those may be stale. If the check cannot confirm the spend, the user only sees the original timeout message. The baseline should come from fresh figures read before the request goes out. An unconfirmed spend should produce a clear "not known" message that tells the user where to look. When a spend is found after the fact, other screens should learn that user info changed.

Today spendReply returns a reply block that captures LostAnswerCheck::Figures::ofUser() at construction, which is probably whatever the cached user model holds. The caller then sends the request with that block. If the reply is Unanswered, LostAnswerCheck::run compares against that baseline. If the cache lagged behind the server, a real spend can look absent, or an earlier change can be counted. On failure the closure shows the raw msg, which tells the user nothing about whether coins left.

I want the baseline read from the server before anything is sent. So the function can no longer just hand back a block. It has to own the send. I'll turn it into spendCoins, which takes a send callback and calls LostAnswerCheck::readBefore. The send happens only inside the success path, with the fresh figures captured. If the read fails, nothing is sent, and I alert the message only while the screen still exists.

On an unconfirmed spend I show notKnownText(action, kSeeCoins) instead of msg, so each caller passes an action word. The extra callback to run posts WalletScreens::postUserInfoChanged() so other screens refresh, probably when the check finds a spend. The prize purchase, recharge and money-pay paths get the same treatment, and every caller of spendReply must be rewritten to pass its send lambda and action. Tests should pin down several things. No request goes out when readBefore fails. Before-figures come from the read, not the cache. The answered paths behave as before. The not-known text appears on an unconfirmed spend.